A player's SSDP discovery answer can carry a WAKEUP header naming the MAC address it wakes on. Today discovery reads only USN and LOCATION and discards everything else. A player found by search therefore arrives in the found list with no wake address, and the app cannot wake it later, even though the player said how. The wake address from a discovery answer should be kept with that player's entry, so that a found player that is asleep can be woken without the user typing the MAC in by hand.

ParseDiscoveryAnswer walks the header lines after the status line. It matches names with SameLetters, so case does not matter. It takes the first USN and the first LOCATION and checks the ST or NT service. It then checks the LOCATION address against the sender and the port against playerPort, and builds a DiscoveryAnswer from the USN, the dotted address and the port. FoundPlayers::Add turns that into a list entry with an empty fourth field. Nothing in that path keeps a WAKEUP header, so the MAC is lost.

I will read WAKEUP the same way as the other headers: first one wins, matched without regard to case. I keep it as a string_view until the answer is built. The raw value is not stored. WakeUpMac from WakePacket.h turns it into normalised wide text, and an absent header gives an empty wstring. The header value may carry more than the bare MAC, or a malformed one. So WakeUpMac probably needs to return empty for anything it cannot parse, and I should check that. Doing the parse here, not in the list, means the stored value is already in the form wake code expects. A missing or bad WAKEUP must never reject the answer. Only the status code, USN, LOCATION, service, address and port decide whether the answer is accepted.

DiscoveryAnswer needs a wakeMac member as its fourth field. The found-player entry needs a matching field after the one Add leaves empty. The aggregate initialisers in both places must line up. The dedupe key stays USN plus address, so a repeat answer does not update the MAC. Tests should cover these cases: an answer with a valid WAKEUP yields the MAC in lower-case colon form; a missing header yields empty; a garbage value yields empty but the answer is still accepted; a lower-case header name works; and Add carries the MAC into the list entry.